The OptimFROG reader is only a placeholder. Opening an .ofr file gives back nothing useful: there is no sample rate, channel count, bit depth, duration, bitrate, compression ratio, encoder version or compression mode. The tags such files usually carry are not available either. I want the class to actually read an OptimFROG file the way the other format readers do. That means finding the stream header even when an ID3v2 tag comes before it, reporting the audio properties, and exposing the ID3v1, ID3v2 and APE tags. Without this, OFR files show up blank in any listing or tag view.

Right now TOptimFrog is a stub. It has a valid_ flag and cached members such as duration_, sampleRate_, bitsPerSample_ and versionText_, and the getters just return those members. Nothing in the header reads the actual OptimFROG layout, so the values stay at whatever ResetData leaves. The file-level comment even calls it a placeholder until the reader lands. The format keeps its 23-byte "OFR " stream header after any ID3v2 tag. That header holds the sample type, channel mode, sample rate, sample count, encoder version and compression mode.

I'd rather not cache each derived field. Instead I'll keep the raw 23 bytes in a fixed std::array, with kHeaderSize = 23, and compute everything from it on demand. Samples, SampleRate, Channels, BitsPerSample, Duration, BitRate, Ratio, VersionText and CompressionName then become non-inline and read straight from header_. Valid likewise becomes a check on the header contents, not a stored flag. That way there is one source of truth and nothing can drift out of sync. Lower-level accessors such as SampleType, ChannelMode, EncoderID and CompressionID, plus Header() itself, let callers and tests look at the raw fields. BitsPerSample turns into int8_t so that a negative value can mark floating-point samples. The readers also need TID3v1, TID3v2 and TAPETag members: ID3v2 to know where the OFR header starts, and the others because OFR files commonly carry them at the end.

ReadFromFile returns true only when the header begins with "OFR ". Failing to open the file raises instead of returning false, and callers must still check Valid, which I'll note in the header comment. Edge cases to handle: a file shorter than the header, an ID3v2 offset running past the end of the file, a sample rate of zero (Duration and BitRate must not divide by it), and unknown compression or sample-type IDs. Tests should pin down the 23-byte parse with and without a leading ID3v2 tag, the float sign in BitsPerSample, the "4.520" style version text, the compression names, and a rejected non-OFR file. The .cpp and any callers that used the old const-reference string getters need a look.